When a new point lies outside the display range and the user agrees to adjust the coordinate system, the axes change and the point's creation happen separately. Now that the document keeps many undo steps, undoing the point can leave the stretched axes behind, and the user needs two undos for what was one action. The axes should also not change before the point is actually taken over. Accepting such a point should become a single change of the document: one undo step that restores both the point and the previous axes.

Right now `PunktAnnehmen` asks whether the coordinate system should be adapted. On "Ja" it calls `dokument.KoordinatensystemAendern` with `KoordinatensystemAnpassen` straight away. `PunktUebernehmen` later creates or updates the point through `EingabeAnwenden`. These are two separate transactions. With the new undo history, where every `Aendern` may record its own step, that becomes two steps, and the axes are already changed by the time `PunktAnnehmen` returns.

I'll have `PunktAnnehmen` only record the decision on the input: a flag saying that the range should be adapted, plus the point to adapt to. The flag is reset at the start of every call so a reused input never carries an old answer. The answer "Nein" still just clears `Sichtbar`. `PunktUebernehmen` keeps the old `EingabeAnwenden` path when no adaptation is wanted. Otherwise it goes through the new `AendernMitAchsen`, which hands the list and the coordinate system to one callback. The document then rebuilds once, follows with view, display cube and sphere, and records the state before as a single undo step. I considered first calling `KoordinatensystemAendern` inside `PunktUebernehmen`, but that would still produce two steps. A joint transaction is what the document offers for exactly this case.

Inside the callback I adapt the axes first, then create the point or update the existing one found by `SlotVon(e.Selbst)`. The callback always returns true: the axes changed, so the document is modified even when no slot was obtained. The rebuild is `TNeuaufbau::WennGeaendert`. Because the user agreed to the adaptation before the list was examined, the axes follow even if the list is full. In that case the slot is 0 and I show `ListeVollMeldung` as a warning myself, since `EingabeAnwenden` probably issues that message on its own path and is bypassed here. The same warning would also appear if an existing point's slot cannot be found, which still needs a look.

Tests should pin down four things. Accepting an out-of-range point with "Ja" adds exactly one undo step. One undo brings back both the old list and the old coordinate system, and redo restores both. With "Nein" the point is hidden and the axes stay unchanged. With a full list the axes still adapt and the warning appears.